The PDF editing program provides only merge, split, extract, delete, rotate, encode and compress. Users also need to pull out the pictures a PDF contains, add a text or picture watermark, turn pages black and white, and replace pages with pages from another PDF. All of these should work from the same command line.

This header declares a ModuleSpec factory for each editing module. Its comment lists each module's headless option names, which are meant to stay stable. QuillaryProgram gathers the modules into the "pdfedit" program, and it stops at CompressModule. I am adding four factories: PicExtractModule, WatermarkModule, BlackWhiteModule and ReplaceModule. I am also documenting their options in the same comment: pdfpicextract and pdfblackwhite take none. pdfwatermark takes text/image, position, opacity 1..100 (30), angle -180..180 (45), size (48), scale (30) and ranges. pdfreplace requires ranges and source and also takes source_ranges. QuillaryProgram's list has to grow to include them, and the implementations probably live in their own sources, which still need writing.

Tests should pin down several behaviours. Picture extraction writes a JPEG shown on two pages once, byte for byte as stored, and writes RGB and grey rasters faithfully. It gives a "没有找到图片" note and no output when there are no pictures. A watermark applies only to the chosen ranges and stays see-through at 30%. Running it with neither text nor picture exits 1, and an unknown option exits 2. A picture mark sits upright on a rotated page.